The TIFF reader refuses separated (CMYK) images, so print-oriented files cannot be opened at all. The reader also drops everything a TIFF says beyond its pixels and ICC profile: description, artist, software, copyright, date, make, model, XMP and resolution. The writer cannot produce CMYK and puts none of that metadata back. I want CMYK TIFFs to read as four ink channels and write back as CMYK. TIFF text tags, XMP and density should go into the shared metadata and come out again on encode. Then converting or resizing a TIFF no longer silently loses its descriptive data.

Right now `read_layout` accepts grey, palette and `PHOTOMETRIC_RGB`. YCbCr that is not JPEG-compressed is refused, and anything else goes to the default branch and fails, so `PHOTOMETRIC_SEPARATED` never gets through. `tiff_layout::colour` is documented as 1 or 3. The encoder picks `PHOTOMETRIC_RGB` for three or more channels and `PHOTOMETRIC_MINISBLACK` otherwise. Apart from orientation and the ICC profile, it sets no descriptive tags. Nothing in this file fills the new `metadata` struct either.

For reading, I add a separated case that sets `colour` to 4. Separated only means CMYK when InkSet says so. I read it with `TIFFGetFieldDefaulted`, treat the default as `INKSET_CMYK`, and refuse other ink sets with a clear message rather than misread them. The extra-samples block decides alpha when `samples > colour`. I keep that for grey and RGB, but for CMYK I do not look at extra samples at all: the image model's `cmyk` means four ink channels and no alpha. So `alpha` stays -1, `channels` comes out as 4, and `info.cmyk` is set from `colour == 4`. The shared header also changes `has_alpha()` to be false when `cmyk`, so a four-channel CMYK image is not mistaken for RGBA downstream. On encode, `img.cmyk` selects `PHOTOMETRIC_SEPARATED` and writes `INKSET_CMYK` explicitly. I still need to check how the encoder's `alpha` flag is derived. If it comes from `has_alpha()`, CMYK correctly gets no extra-samples tag.

For metadata, the tag-to-keyword mapping is needed by both reader and writer, and probably by the Python dict code that documents the same names. So I define one table, `tiff_text_tags`, declared in the formats header. `tiff_metadata` opens the stream separately in "rm" mode and returns quietly on failure. Metadata is a side channel and must never make a decode fail. Text values share a byte budget from `max_text_bytes`. I measure with `strnlen` capped at `budget + 1`, so an oversized value stops the loop instead of being copied. XMP is kept only up to `max_xmp_bytes`. Resolution is read when both X and Y are positive, with the unit defaulted. I map inch to 1, centimetre to 2 and other units to 0. A unitless square ratio tells nothing, so in that case the density stays unset at -1.

Writing mirrors this in `write_metadata`. For each tag I take the first text whose key matches. I skip values with embedded NULs, since TIFF ASCII cannot carry them. DateTime has a fixed TIFF form, so I only write values that are 19 characters with colons at positions 4, 7 and 13. A PNG "Creation Time" in some other form is dropped rather than written as a malformed tag. I write XMP as-is. Density goes out as float resolutions with the unit mapped back, or `RESUNIT_NONE` for unit 0. EXIF is not carried into TIFF; making it a real sub-IFD is a separate job.

Other places have to follow. The decode path that builds `image` must call `tiff_metadata`, presumably through the metadata module. Anything that converts CMYK to RGB, or refuses it for formats that cannot hold it, needs a look, because pixel consumers that assumed four channels meant RGBA would now be wrong.

Tests should pin down several things. A CMYK TIFF must decode with `cmyk` true, 4 channels and no alpha, and round-trip to a separated TIFF with identical samples. A non-CMYK InkSet must be refused. Each text tag must round-trip under its keyword, along with XMP and inch and centimetre densities. A DateTime in the wrong shape must not be written. A unitless 1:1 resolution must leave `density_unit` at -1.